The connector's token getters hand every caller a plain std::string copy of the access and ID tokens, so secret material spreads into ordinary strings that no one wipes. Tokens returned to callers should keep the same protected handling the connector uses internally. The auth tests should keep compiling and passing.

Today KelContainerConnector::GetAccessToken and GetIdToken call EnsureAuthenticated and then build a std::string from accessToken_.value or idToken_.value. A comment even says the interface hands out the caller's copy. So each caller ends up holding an unprotected duplicate of the token. Rather than wrapping the copy in some later step, I'll change the return type on ContainerConnectorBase and KelContainerConnector to SecretString and return the member's value directly. The header then needs base/SecretString.h. While I'm in these signatures, I'll switch the inputs (pins, passwords, login, tokens) to std::string_view. That way callers can pass a SecretString or a literal without first building a temporary std::string.

Every caller of the getters needs a look, because code that binds the result to std::string will break or silently copy. In these auth tests, the token and old locals become SecretString. The empty() check on the token should still work, and ConfToken/IdToken checks via the test peer stay as they are. The tests should still confirm that a non-empty token comes back after both application and password sign-in.